Multichannel audio read through the GStreamer path is not handed on in a form a WAVE-style consumer can use directly. Channels should come out in WAVE speaker order, whatever order the decoder delivers them in, at 16 or 24 bits per sample. A channel mask should describe them. A 5.1 or 7.1 track should be playable and writable without its speakers landing in the wrong places. When the layout cannot be expressed as a WAVE mask, for example two channels on one speaker or a channel with no position, the data should pass through untouched and no mask should be claimed.

Whatever the decoder negotiates, a channel layout and a sample type arrive with each buffer. The consumer expects interleaved PCM in WAVE order with a matching dwChannelMask. I want one helper that derives the mask from the layout and one that converts a buffer into the output width while reordering channels. I treat each layout position as the WAVE mask bit index. With that, positions 0 to 5 give 0x3F, and adding 9 and 10 (the side pair) gives 0x63F.

The mask also decides whether reordering happens. A layout is only mappable if every channel has a distinct, real position. A duplicate such as {0, 1, 3, 3}, or a kSpeakerNone entry, yields a mask of 0. In that case the converter copies channels in their incoming order rather than inventing a permutation. I prefer that to guessing, because a wrong guess silently swaps speakers, while a pass-through at least keeps what the stream said. An empty TChannelLayout takes the same path.

For 24-bit output each source type needs its own rule. 24-bit samples copy whole. 32-bit integers keep their upper three bytes and drop the lowest. 16-bit samples shift up by eight bits, so 0x1234 becomes bytes 00 34 12. Floats scale by 2^23, round, and clamp to the signed 24-bit range. Under that rule 0.5 becomes 0x400000, -1.0 lands exactly on 0x800000, and 2.0 saturates to 0x7FFFFF instead of wrapping. Output is little-endian, three bytes per sample, with no padding.

The test should pin the mask values for 5.1 and 7.1 and the zero mask in both invalid cases. It should check that a centre, left, right frame comes out left, right, centre, and that the same data with a duplicate-position layout is left in its original order. It should then check each 24-bit rule byte for byte, including the float scaling and the clamping at the top end. The callers in the reader still need a look so that they pass the negotiated layout and report the mask alongside the converted data.